Every benchmark program repeats the same lines. Each one opens the "bench" connection to the database, builds the data module over it, reloads the site's values, and later tears the connection down again with a scope guard. The ones that draw charts or printouts also repeat the offscreen application setup. The benchmarks should share a single place for this so they cannot drift apart and new ones stay short.

Each measure function, and bench_import's main, currently calls Database::open with the name "bench" and sets a qScopeGuard that closes the handle, resets it to an empty QSqlDatabase and removes the connection. It then constructs a DataModule on the stack and calls site().reload(). The guard is declared before the DataModule, so the module is destroyed first and only then does the connection go. Any shared helper has to keep that order. I will put both pieces in one RAII class in the bench support code. It owns the QSqlDatabase and holds the DataModule in a unique_ptr, so the header can forward-declare DataModule. Its destructor resets the module explicitly before closing and removing the connection, and copying is deleted. Callers take a const reference through db() and a non-const reference through dm(), so their existing code keeps working unchanged.

The recall benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QApplication, makes stdout line-buffered and then calls measureOnBothEngines. I will move that sequence into a wrapper next to measureOnBothEngines. Any benchmark that uses this code must now include benchserver.h. A test should check that opening and closing two instances in a row works, which shows that "bench" is removed cleanly each time.